A segmented control fills its selected segment with the control's tint colour, and that cannot be changed separately. Callers want to give the selected segment its own fill colour, such as an accent, and fall back to the tint when none is set.

Today `SegmentedControl::draw` fills the selected segment with `tint`, the same colour used elsewhere in the control. No separate colour can be set. I'll store an optional colour, `selectedTint_`, and fill with `selectedTint_.value_or(tint)`. An unset value then keeps the current look exactly. A plain `Color` with a sentinel value would be ambiguous, so the optional is the better choice. The header needs `<optional>`, a getter that returns a const reference, and a setter. The setter must call `setNeedsDisplay()`, or the new colour won't show until something else triggers a redraw. Passing `std::nullopt` restores the tint fallback.

The test should first render with no selected tint set and check that the selected segment's pixel is the tint colour. Then it sets an accent colour and checks that the same pixel takes the accent. It should also confirm the unselected segment stays unfilled.